When the program starts, its main window only appears once every control has been built and the preferences read. Until then the user sees nothing and may think the launch failed. The window should appear as early as possible, with its contents filling in while it is already on screen. The program's look should still apply to those contents, and files named at start-up should only arrive once the window is visible. Other owners and the tests should keep the current behaviour, where the window is fully built before anyone shows it.

Today the constructor fixes the window's size, builds every control in CreateControls, and then calls FormCreate. FormCreate finds the program's places from executableDir, puts the default output folder into edtOutputdir, reads the preferences and sets up the program information. ConnectRunHandlers follows. Only after all that can the owner show the window. The showEvent override probably runs FormShow the first time, guarded by m_shown. The cost is that the window system is not even asked to map a window until all that work is done.

I want the caller to choose how the window comes up. The default keeps the window whole and leaves showing it to the owner. A second mode shows an empty window first and builds the contents afterwards. I split the reading of places, version and product information out of FormCreate into ReadProgramInfo, because the title is made from it and must be right before the window is shown. FormCreate then no longer needs executableDir. The default output folder still gets set, just after the controls exist. I prefer this to deferring construction onto a timer. Deferring would probably leave members such as edtOutputdir or cmbProfile null for a while after construction, and tests reach into them straight away. This way the constructor still returns a complete window in both modes.

Showing early has several consequences. Children created after their parent is visible do not show themselves. ShowContents therefore shows each direct child region by hand, skipping separate windows and any child that was explicitly hidden, so the welcome panel's state and similar choices are respected. showEvent now fires while the controls are still missing. A flag set at the end of construction, m_created, keeps FormShow from running on half-built state, and ShowContents calls FormShow itself. The skin is put in force right after the empty window shows, so everything built later takes it. The preview's play, pause and stop buttons are kept out of the skin. The preview's media engine should warm up only once the window has actually been drawn, so it does not compete with the first paint.

Files named on the command line, and any opened since, should be added only once the window is really on screen. An event filter waits for that moment, probably the exposure of the window's native handle. AddStartPaths then adds the command-line paths first and the opened ones after. Because adding now stretches beyond a single event-loop hand-off, the comment on SetAddingControlsEnabled should describe the whole add rather than one action. An accessor for the task adder lets callers and tests wait on its signals.

The welcome panel covers the task list and its small tool bar. While it does, neither should take keyboard focus. The list gets its focus policy back when the panel hides, and FocusTaskList refuses to focus the list while the panel is up. Alongside this, I rename the bottom buttons to bbtnSetting, bbtnBrowser and bbtnOpen. The settings tests have to follow those names.

Tests should pin down several things. A window built in the at-once mode is visible, its regions are shown, and FormShow runs exactly once. A default-built window behaves as before when its owner shows it. Start-up files arrive only after the window is exposed, and in command-line-then-opened order. The task list cannot get focus while the welcome panel covers it, and can afterwards.